Some damaged goal files read fine the first time but change once saved. A date whose time of day is broken by a line end, next to a name that runs over lines, merges into the following line. A name without quotes that contains a quote comes back, once written between quotes, as a different goal. What is read must survive a save and reload unchanged, and damaged records must still cost only themselves.

Today `damagedRecordsCostOnlyThemselves` checks three things for each damaged file: the goals read, that `readWhole()` holds, and that loading leaves the file's bytes alone. It never saves what it read, so a reading that only goes wrong on the way back out passes. I have two such cases. The first is a record whose name opens a quote and runs over a CRLF, followed by a date like `#2008-01-15 1:\r0#` with a bare CR inside the time. The second is an unquoted name `x"` holding a quote, with a later line `y",#TRUE#,2`. When the writer puts such a name between quotes, the stray quote and line ends probably make the next load split or join records differently. The reader's handling of line ends inside fields and of quotes in unquoted names still needs a look, and the fix belongs there.

Both rows sit between the good records `a` and `b` and expect only `ab`, so each damaged record must drop out alone. I also want the round-trip to hold for every row in the table, not just these two. So after the existing checks I take `store.goals()`, call `SaveGoals()` (which must succeed), then `LoadGoals()`, and compare the result with what was first read. That pins down that nothing read can turn into a different goal once written and read back.